The desktop File menu can print boletos and process return files, but it has no way to print duplicatas. Today that is only possible from the command line. Desktop users need a menu entry that opens a duplicata printing window, including preview, just as they do for boletos.

Right now MainWindow's File menu has one action per job. Each action builds a modal window with host_, ui_ and this, then calls exec() on it: BoletoPrintWindow for boletos, and a return-screen window for "Processar arquivo retorno". Duplicatas are only handled by the CLI's runDuplicatas, which wires a matrix printer into the invoice screen's RDprint_Duplicata. The shared appending file output is moving out of the CLI into the matrix platform code, so the desktop can probably reuse it.

I'll add "Imprimir &duplicatas..." right after the boleto entry and follow the same pattern with a DuplicataPrintWindow. Its header still needs writing, with the same constructor shape as BoletoPrintWindow. The underlying print paths are tested through preview cases. In those tests a preview writes output and shows the reports without a setup prompt. It leaves duplicatasImpressas empty and leaves the receivable states untouched, so the window must not mark anything printed when previewing.